The one-day view's list of high and low waters is covered by two separate tests. One checks a quiet day of four extremes in a single column. The other checks a busy day of twelve extremes split into two columns, plus a sixteen-extreme overflow case. They share nearly all their setup and per-line checks but express them differently. For example, one uses literal y positions and the other uses named layout constants. I'd like these merged into one test that runs both day shapes through the same checks, keeping every existing assertion, so the list layout rules are stated once and are easier to extend.

Today `ListOfHighAndLowWaters` builds a 30-degrees-an-hour model through `ViewSetup` and `OneConstituent`, draws it with `DrawOneDayCurve`, and reads the list back with `ReadList`. It compares the four lines against a hand-written array of y, hour, minute and height, all at `OneDayListX`, and finally checks the text at (425, 301). `ABusyDayIsListedWholeInTwoColumns` repeats the same setup at 90 degrees. It checks twelve lines across `OneDayListLeftX` and `OneDayListRightX`, with y from `OneDayListFirstY + OneDayListStep * (i % 6)`, and requires each line to end at or above 377. It then reuses the same `v` for the 120-degree overflow case. The per-line logic is the same in both; only the counts and times differ.

Both cases follow one pattern: the first extreme falls at some minute, the rest follow at a fixed step, and highs of 250 and lows of 50 alternate. The quiet day starts at minute 75 and steps 360. The busy day starts at 25 and steps 120. So a small table of speed, count, first minute and step is enough, and one loop can run over it under `SCOPED_TRACE(k.speed)` so a failure names its case. I'd rather do that than keep two tests or write a parameterised fixture. The table is two rows, and the sibling tests in this suite are being folded the same way.

The column rule needs one expression that covers both shapes. With six or fewer lines everything sits at `OneDayListX`. With more, the first six go to the left column and the rest to the right. The y rule is 288 + 13 * (i % 6). For the quiet day that gives 288, 301, 314 and 327, which are the old literal values. For the busy day it wraps at six, as the old constants did. I'll write the literals, since the old quiet-day expectations were literals anyway. The bottom-of-box check (y + 13 ≤ 377) applies to both cases, which is harmless for four lines and keeps the invariant uniform. Heights follow `i % 2`, which matches the old quiet-day table: 250, 50, 250, 50.

The text check is the delicate part. It reads the second line at (425, 301) and expects "     50cm" after the first five characters. That only holds for the one-column, 30-degree picture, so it can't live inside the loop. After the loop I'll build a fresh 30-degree `ViewSetup` and canvas, draw, and check that text there. The 120-degree overflow block that follows then calls `OneConstituent(120, …)` on this new `v` instead of on one left at 90 degrees. `OneConstituent` probably replaces the constituent rather than adding to it, which the overflow case already relies on, since it previously followed a 90-degree setup. The sixteen-extreme expectations should therefore still hold, but that is worth confirming when the merged test first runs.

Nothing in the drawing code changes; this is purely a test restructure. The times keep their ±1 minute tolerance with `EXPECT_NEAR`, and each assertion but the bottom-of-box check carries the line index. `ASSERT_EQ` on the list size still guards the indexing before the loop body runs.

What the merged test must pin down is the same as before. It needs the exact count of listed extremes for each speed, the single-column versus two-column x positions, the row positions wrapping every six, the alternating heights, times within a minute, everything inside the box, the formatting of a list line, and the eleven-plus-summary behaviour on a sixteen-extreme day.